An English export, and the preview, always speak the user's own recorded voice (cleaned if cleaning ran), even when an English dub exists. Users who recorded in a heavy accent, or in another language and then dubbed into English, want to choose the English dub as the English soundtrack. They want a "Use English Dub" switch in the Dubs inspector, with a note that says which voice English exports will speak. The choice belongs to the project: it should be kept by save and reopen, go with a copied look, be undoable, and count as an unsaved edit.

Today previewAudioFile asks chooseExportSound for the sound by passing the current media's dub tracks, the active language ID, the cleaned audio URL and the source video URL. The comment says the order of preference is the dub, then the cleaned voice, then the movie's own sound. For English, that apparently falls through to the user's voice. Nothing in StudioViewModel records whether the user would rather hear an English dub there. So the need is a new piece of project state. I will add a bool useEnglishDub_, default false, with a getter, a setter and a useEnglishDubChanged signal, and pass it through to chooseExportSound. chooseExportSound takes a fifth argument after this, and its body and the export path that calls it still need a look, so that preview and export choose the same way.

For the setter I use LUMAQUILL_PROJECT_SETTER, not the plain LUMAQUILL_SETTER that captions and sopSteps use. The project variant is the one dubLanguages and speedSound go through. The inspector already edits through studio_.edit(edits::SetUseEnglishDub{on}), which means the flag needs to take part in undo and change grouping the way the other project fields do. A plain setter would let the toggle skip that machinery.

Three further places need the field. First, the constructor's list of change signals connected to markEdited gains useEnglishDubChanged, so flipping the toggle counts as an edit that a save keeps. While doing that I will put one pointer per line, because the packed list is hard to extend. Second, look() and setLook() carry useEnglishDub alongside speedSound and captions, so copying or restoring a look brings the choice along. setLook calls the setter inside its beginChange/endChange bracket, which keeps the restore a single step. Third, currentManifest and applyProject write and read the flag, and the manifest codec needs a useEnglishDub member that must be a boolean.

On edge cases: older format-1 projects have no useEnglishDub member. Decoding has to treat its absence as false, as it already does for splits, speedRanges and speedSound, and not refuse the file. A non-boolean value such as "yes" should be refused with the standard typed message and leave the file alone. Opening a project must also replace a choice made in the studio beforehand. If an open happens after the user has set the flag to true on a fresh studio, the old manifest's missing flag should reset it to false. That works because applyProject always calls setUseEnglishDub.

The UI part lives in DubsInspector. It has an IndigoToggleRow labelled "Use English Dub" and a muted note that says whether English exports speak the English dub or the user's own voice. It refreshes on useEnglishDubChanged.

For the tests, the full round trip should set the flag, check that the written JSON holds true, and check that the reopened studio reports true. The damaged-manifest case should expect "member \"useEnglishDub\" must be a boolean, found a string". The first-format test should drop the member, flip the flag on the existing studio, open the project, and check that it comes back false. A test of chooseExportSound itself is probably worth writing too. It would confirm that with the flag set and an English dub present, the dub wins for English, and that without the flag the user's voice is kept.